Running a program to a set of lines currently steps the machine one instruction at a time and checks each line marker by hand. That makes it much slower than a plain run, and it duplicates pausing logic that other hosts handle their own way. Running to lines should go at plain-loop speed and should pause exactly where the same run paused before.

Today run_to_line_pause sets st_RUNNING, checks the stack with chkstk(0), and then loops on execOneInst. Before each instruction it tests whether the PC is an i_LINE or i_LINE_BREAK and whether its op2 is in lines or lines is empty, and if so sets st_PAUSED before running the marker. So the pause falls just past the marker. The machine now offers a pause hook, LinePause, that run_loop consults at line markers. I'll wrap the set in a small LinesPause whose pause_at keeps the same test. I install it with set_line_pause(&hook, true) so it is asked at every marker and not only at breakpoints, then call run_from_pc and clear the hook afterwards. The hook holds a reference to lines and lives on the stack, so clearing it before returning is required. run_from_pc only calls chkstk on a start from st_STOPPED, while the old loop checked from st_PAUSED too. A resumed run now goes on as the plain run would.

A test should pin down several things. It should check that an empty set pauses at every marker. It should check that a given line pauses only there. And it should check that a resume does not stop at the same marker again, meaning the PC ends just past it. pauses_here may now be unused and needs a look.